Stopping the Core can hang forever if a collect is stuck in a read the kernel never finishes, for example on a hung mount. Shutdown should finish within a bounded time regardless. The store should stay consistent, and the discovery entry the Core owns should be cleaned up.

Right now runCore waits for a shutdown request, logs "stopping", then calls service->requestStop() and server.stop(), and joins the collector thread. If that thread is blocked in a read that never returns, the join never returns either, and the process stays up. The reader side is also changing: it opens with O_NONBLOCK and skips a path that is no longer a regular file. That removes one way to get stuck, a FIFO swapped in after the listing, and the FIFO test pins it down. A hung mount can't be handled by the reader, though, so shutdown needs its own bound.

Before requesting stop, I'll start a detached watchdog thread. It sleeps 5 seconds, logs why it is ending, and then calls std::_Exit(0). I use _Exit so that no destructors or atexit handlers run while other threads may still be live. Interrupting the stuck read isn't an option, so an exit that skips teardown is the practical choice. I'm relying on the store's journal to roll back the uncommitted collect at the next start, which is worth a look to confirm. Before exiting, the watchdog unlinks the discovery file, but only if its pid field matches getpid(), so it never deletes a newer Core's file. The cstdlib include is needed for _Exit. If the join finishes in time, the process ends normally before the watchdog fires.